Every master now carries a small review picture, even a tiny one that decodes whole in a few milliseconds and for which the picture would be a good part of the file. Small masters should carry no picture. Also, the picture reader should be fuzzable from in-memory bytes, not only from a file path.

Today the encoder builds a tilepicture::Maker for every master, so even a 40×30 master gets a chunk. For it the picture is just the master itself, per the comment on `side`. That buys the review nothing, because decoding such a master is already cheap, and it bloats the file. I'll put the threshold in the header as an inline predicate beside `side`, so the writer and anything else can agree on it. It is true when the longer side is strictly greater than twice `side`. So 385 wide carries a picture and 384 does not, and the test rows should pin exactly that boundary. The writer then makes a Maker only when the master is worth carrying, and read from a path correctly returns false for the smaller ones.

The other need is fuzzing. read currently opens a file, so the fuzzer can't reach it. I'll add an overload taking a QByteArray. The path version just opens the file, checks the size cap and forwards the bytes. The fuzzer can then abort if a picture that reads successfully is not 8UC3, has mismatched alpha, exceeds `side`, or claims more kept pixels than the master's area.